When a batch fails partway, kuzbatch can report the wrong thing and resume at the wrong place. Without --transaction, the resume point stays at the failing batch even when statements of it ran and were kept, so a resume sends them again. A failure of a counted batch ("GO 3") does not say which time failed. With --transaction, the message always ends "rolled back", even when the script's own COMMIT or ROLLBACK had already ended kuzbatch's transaction and earlier work was kept. Failures should say when work may have partly run, and a resume should never repeat kept work.

Today, without --transaction, runBatch catches the DbError and throws the text from batchFailure. runScript then calls keptUpTo(true) and rethrows. The resume point therefore lands on the send that failed, as if none of it ran. That holds only for some errors. A duplicate key (2627) ends just its own statement and the batch goes on. An unknown table met after an earlier INSERT leaves that INSERT kept. Resuming at that send sends the kept statements a second time. With --transaction, the catch block rolls back whatever is open and always appends "; rolled back". When the failure is the check that the script's own COMMIT or ROLLBACK ended kuzbatch's transaction, nothing was open to roll back, so that suffix is false.

For the non-transaction path I add judgeFailedSend, called from runBatch's catch with the failing point (batch and time). It returns nothing only when nothing can have been kept. The first such case is when the failing send is the first one not known kept and failedOnTheFirstStatement says no statement of it ran. The second is when the first send not known kept opens with BEGIN TRAN, no batch from it through the failing one holds COMMIT or ROLLBACK, and the connection still answers transactionCount(), so the open work is rolled back. In every other case it sets result_.partlyRun and moves resumeAt past the failing send: to the next time, the next batch, or nothing when it was the last. It then returns a sentence naming the script, the batch, or the range that may have partly run. keptUpTo must then return early so it does not overwrite that resume point.

failedOnTheFirstStatement judges from the text alone, and any doubt counts as no. A lost connection, or any EXEC, EXECUTE or sp_executesql, always counts as no. Syntax errors (102, 105, 156, 170) mean the server ran nothing. A text that plainly holds one statement counts as safe: it has no second statement word, and no semicolon with text after it. UPDATE's SET does not count as a second statement. Otherwise only errors 207 and 208 on the line where the first statement starts count, and only when that line alone is one plain statement. To keep the line numbers right, comments are blanked rather than removed, block comments nest, and quoted text is skipped so a "--" inside it is no comment.

On the transaction path, the own-COMMIT check now sets result_.uncertain itself. I track sentUpTo so that endFailedTransaction scans only the batches actually sent for COMMIT or ROLLBACK. If uncertain is already set, it returns the failure unchanged, and the expected text in that test loses its "; rolled back". If no sent batch may end a transaction, it still reports "rolled back". Otherwise it says the script may have partly run, and adds that what was still open was rolled back when a rollback ran or the connection went away.

batchFailure gains a time parameter, defaulting to 1, which runBatch passes. For a counted batch it names "batch 2, time 2 of 3", and the header comment says so. The header also declares the two new member functions and the three text helpers.

Tests should cover the table of batch texts for failedOnTheFirstStatement: one statement, UPDATE with SET, two statements with and without a line, an error that lets the batch go on, a semicolon or none between two statements on one line, a loop, EXEC, syntax errors in the text and in dynamic text, and a commented-out second statement. They should also cover opensATransactionFirst with comments before it, the named time of a counted batch, the new "may have partly run" wording, and a repeated batch resuming after the failing time.